The typed-text conversion to Windows-1252 has no tests for an overlong three-byte sequence or for a four-byte sequence above U+10FFFF, and none for the last valid character. Each malformed byte should become one "?", and a valid character with no code-page byte should become one "?".

The tests of Utf8ToWindows1252 already pin a truncated lead byte, the overlong two-byte "\xC0\xAF" (two "?"), and an encoded surrogate "\xED\xA0\x80" (three "?"). These show a rule: a sequence the decoder rejects yields one "?" per byte, and a decoded character outside the code page yields a single "?". Two bounds of that rule are unchecked. The first is the lower limit after an E0 lead, where a second byte below A0 makes the form overlong. The second is the upper limit after an F4 lead, where a second byte of 90 or more goes past U+10FFFF. I still need to check whether the decoder tests these bounds itself or leaves them to a general range check. Either way, the tests should pin the result.

I am adding three cases. "\xE0\x81\x81" should give "???". "\xF4\x90\x80\x80" should give "????". "\xF4\x8F\xBF\xBF", which is U+10FFFF, should give a single "?". The last one matters most: an off-by-one in the upper bound would split this valid character into four "?", and the other two cases would not catch that. I am grouping these cases with the existing malformed-input ones.